If the working folder has been deleted, commands that turn a relative path into an absolute one (examples, outputs, serve's workdir, model and data files, scripts, records) end in a raw C++ filesystem error. They should instead report the same OSError the host's os.path.abspath would raise there.

Today every command calls files::absolute_name directly. That function can throw fs::filesystem_error, for example when the current directory no longer exists. Nothing converts that exception at this layer, so it probably surfaces as an unhandled C++ exception or an opaque message. The host's os.path.abspath meets the same situation and raises OSError. Since absolute_name is meant to spell paths the way abspath does, the failure should match too. I'll add one wrapper, absolute, beside examples_folder. It catches filesystem_error, sets errno from e.code().value(), calls PyErr_SetFromErrno(PyExc_OSError), and throws py::error_already_set so the Python error propagates normally.

I could wrap each call site separately, but there are many: serve, run, feedback, solve, script refusal and example_library. One helper declared in the header keeps them consistent. Every absolute_name call in those commands then goes through it. A test should delete the current working directory, run one of these commands with a relative path, and check that the error is an OSError carrying the matching errno, for example ENOENT, rather than a crash.